Several places in the ffmpeg locating code split tool output into lines with their own copy of the same find-and-substr loop. I want one shared way to walk lines, one that can stop early, so these parsers behave the same and are easier to read and test.

Today EncoderNames, ConvertedOneFrame, TarFailureText and measureListing each keep a begin offset, find the next '\n' and fall back to the text's end. They take the substring and step past the line feed. Empty text gives no lines. A trailing line feed gives no empty last line. Back-to-back feeds give empty lines, and a '\r' is left in place for ConvertedOneFrame to strip. The shared helper must keep all of that. Two callers do more than walk every line. TarFailureText stops after three kept lines, and measureListing probably leaves its loop early with false on a line it can't read.

So the callback returns a bool: false stops the walk and makes the helper return false. measureListing can then pass that result back as its own, and TarFailureText returns lines < 3. I make it a header template, not a std::function, so any lambda works, whether it takes the line by const reference or by value. Tests should cover empty text, trailing and missing final feeds, empty middle lines, and an early stop returning false.